Dialog boxes quote nicks, full names and file names, and today those texts can be read as rich text. Markup in them turns into bold text, a picture or a link. Every message, question, pause and input box should show its text exactly as typed. The test harness has to be able to check that.

The test helper records what a box showed when it was answered. It builds a SeenBox with the title, the text (a message box's text or an input box's prompt), the buttons, the default button and the icon. It does not record how that text was rendered, so a test cannot tell whether the boxes really use plain text. The dialog code is about to set Qt::PlainText on the message boxes and on the input box's prompt label, and the tests need to confirm it. I'll add a textFormat field to SeenBox, defaulting to Qt::AutoText. To fill it, I look through the box's child QLabels. Asking QMessageBox::textFormat() would only cover message boxes, and QInputDialog exposes no format for its prompt. So I take the format from a visible label whose text equals the recorded text. When no label matches, the default AutoText stays, which makes a test expecting PlainText fail loudly.

One edge case is a box with several visible labels holding the same text. The loop keeps the last one it finds, which seems acceptable. The test should cover every kind of box with bold, image, link and ampersand texts. For each it should check that the recorded text matches what was passed and that the format is PlainText. This needs a QLabel include here.